The host API header does not say who owns the memory that crosses its calls. Nothing tells a module author or host implementer how long a string from DaNameGetString lasts. It also doesn't say whether a record passed to HxPortSend may be kept by a handler after the call, or what HxPortPost actually copies. Other open questions are whether a published data dictionary tree is copied, whether HxRef numbers ever need releasing, and how long a trace hook may hold its record. Each of these is a likely use-after-free or leak. The header should state the lifetime and ownership rule at each of these points.

The declarations themselves are fine. The comments describe behaviour such as ordering, return values and null results, but they are silent on lifetime. HxPortPost says it "keeps a copy", and a reader could take that to be a deep copy. A post is only the 392-byte record, and Text and Pointer values in it are numbers naming someone else's memory. So a caller that posts a stack string and returns leaves a dangling reference that the delivery will read. The rule for this has to sit on HxPortPost itself. Saying it only where EDictGetText is declared would not reach someone reading the post call.

I'm documenting the rules rather than changing behaviour. Deep-copying posts or published trees would change the ABI and cost. The related headers get matching rules. The module's entry points say the record stays the caller's and no pointer to it is kept. The host value header says a published tree belongs to its publisher until it is withdrawn or republished. The edict conveniences say the record holds only the number. This header has to agree with them word for word in substance. HxPortSend gets the rule that handlers may write answers into the record but must not keep its address. PSGet and HxPublishValue get the rule that only the root's address is kept, valid until withdrawn or replaced. HxRef gets the rule that a reference owns nothing, is never released, and is valid as long as the object it names.

There are edge cases worth stating outright. HxRef gives the same number to a later object at the same address, so a stale reference silently resolves to a new object rather than failing. DaNameGetString answers library-owned text that lives as long as the process, so callers never free it. The trace hook's record is valid only during the call, and this covers queue and delivery events too. A hook that logs asynchronously must copy.

There is no code to change here. It is worth a look that the implementation really never frees name strings or HxRef entries, so the comments stay true. A test could pin down three things. A post whose text lives in caller-kept storage is delivered intact. HxDeref of an HxRef round-trips, and the same address gives the same number. After HxWithdrawValue, PSGet no longer answers the tree.